Wildcards in kalu follow the library's own matching rules, not one rule that kalu states. Case handling is unclear, `*.` cannot be used to mean "names without an extension", and a pattern that reaches an error path is treated as if it were a real file name. A volume label is listed under a cut-down name instead of its full eleven characters. Names written by other systems can fail with no useful explanation. Nothing yet lets rm, mv and put hold back boot files or read-only, system or hidden ones. kalu's listings, errors and commands need to rest on one predictable rule.

Today `listDirectory` joins the caller's pattern to the folder and hands it to the library's `findfirstEx`, so any wildcard means whatever the library's search makes of it. `nameProblem` also rejects a name that ends in a dot with an empty extension even when wildcards are allowed, so `*.` never gets as far as a search. A label comes back under the name the search reports. And `openFailure` calls `kindOf` on the failed path even when that path is a pattern, which asks the library to resolve wildcards as though they named one entry.

I want kalu to own the pattern rule. When the pattern has wildcards, I search for `*.*` and filter each record with a small matcher of my own. It ignores case, `*` matches any run of characters and `?` matches exactly one. A name with no dot is also tried with a dot after it, so `*` and `*.*` match everything and `*.` matches only names without an extension. `.` and `..` never match. A plain name still goes to the library, because exact lookup is what its exports do and I do not want to change how single files resolve. I could instead translate patterns into a form the library accepts, but its meaning is exactly what I cannot rely on, so filtering a full listing is the clearer choice. It costs one full pass over the folder, which is fine at these sizes. In `nameProblem` the empty extension becomes allowed only when wildcards are permitted and the name actually contains one, so a plain `FOO.` is still refused.

While I walk the records, each `Entry` should carry where it stands: whether it is in the root, which directory sector holds it, and its index. With that, other code can read the raw eleven name bytes. A label then takes those bytes with only the trailing blanks trimmed, so blanks inside the label survive. If the bytes cannot be read, the reported name stays. Filtering happens on the entry's final name, so a pattern is matched against the full label.

With the raw bytes I can also explain names the exports cannot reach. I rebuild the 8.3 name from base and extension with their padding trimmed, and turn a leading 0x05 back into 0xE5 as the search shows it. If that name fails `nameProblem`, I say why. If it passes but differs from what the library reports, the report is the reason. For rm, mv and put I add a description of protection. It lists, in a fixed order, a boot file (IO.SYS, MSDOS.SYS or QVSTART.SYS, only in the root and in any case), then read-only, system and hidden. A helper tells me whether a name is held by a file, a folder or the label, by listing the parent with the leaf. A small pluralizing helper serves the info output. In `openFailure` a wildcard path counts as not found, so it goes on to check the parent folder instead.

Other places still need to follow. The header needs the new `Entry` fields and declarations. Every brace initializer of `Entry` elsewhere needs a look now that it has three more members. The rm, mv and put commands have to consult the protection reason and name what they leave alone, and info uses the pluralizing helper.

Tests should pin down the rule. `*` and `*.*` each list every entry. `*.` lists only names without an extension. `?` needs exactly one character and does not match an empty tail. Matching ignores case, and a plain name still goes through the library. A label with an inner blank is listed in full. A 0x05 first byte is reported as 0xE5. Protection reasons come out in their order, and a boot name outside the root is not treated as a boot file.